The GUI tests still compare parameter values against long double literals such as 1.0L and 9000.0L. The values read back through the test fixture (p.Value, and the Month, Total and Year helpers) are meant to be plain double, like the grid cells read with toDouble. Until the expected values are double too, QCOMPARE sees two different types on each side, and these checks do not build or do not compare as they should. Every such expectation should be written as a double, so the suite builds and still checks exactly the same numbers.

Today the construction-frame and install-schedule tests assert stored values with long double literals: the construction period, the last-year month count, the calculation period, the start month and year, the capacity, the tariff input method, and monthly figures from the Month and Total helpers. The same tests already compare grid cells and FOldStartYear as double (Cell(8, 2).toDouble() against 9000.0, FOldStartYear against 2016.0). So a single test mixes two floating types for what is the same quantity.

The reason to act is QCOMPARE itself. It is a template that wants both arguments to deduce to one type. If p.Value and the helpers return double, a long double on the right gives a deduction conflict or selects an overload I do not intend. So every L-suffixed expectation has to become a plain double literal. With double on both sides, QCOMPARE probably goes through Qt's double comparison, which is fuzzy, rather than plain operator== on long double. That is fine for this suite, because every expected number here is exactly representable: small integers, 7950, 18000, 2016, 50000.

I could leave the literals alone and add a static_cast<long double> around each actual value. That keeps the old type in the tests while the code under test speaks double, and it adds noise to every assertion. I could also write a custom comparison helper, but that hides what QCOMPARE already does well. Changing the literal suffix is the smallest edit and keeps each line reading the way it did. The comments next to the assertions, such as "13 − start month 4" and "not 28 000", stay valid as they are.

This is not limited to one test file. The wages-and-benefits tests, the navigator and fill-command tests, and the edit-commit tests use the same pattern. They include s.Year(...) with 2.5L and 17.0L, and loop assertions like the one over years 17 to 19. All of them need the same treatment, or the suite will not build as a whole. I also need to check that the fixture's Value, Month, Total and Year helpers really do return double. If one still returns long double, its assertions will fail to deduce in the other direction. The size_t comparisons on UndoCount and Messages.size() are unrelated and stay as they are.

A few edge cases matter. Integer-valued method codes such as 电价输入方式 at 0.0 and 2.0 compare exactly either way. Zero expectations like Month(p, 3, 0) == 0.0 deserve a thought, because Qt's fuzzy double compare treats zero specially: it checks against zero rather than comparing relatively. An exact zero still passes, which is what these tests expect after an empty cell or a rejected edit. The 2.5 fill step is a binary fraction, so the loop over the filled years compares exactly too.

What the tests must pin down does not change. After a period, capacity or start-month edit, and after undo and redo, the stored values and the balancing month must match the same numbers as before. Only the literal type changes, so the tests check the same behaviour with matching types. A useful check is that the whole suite builds with no leftover L-suffixed expectation fed into QCOMPARE against a double.